When an edit view's items look wrong (a bad label, a missing option, an unexpected copy from the base view), there is no way to tell which file or element the item was read from. The view keeps the items but forgets their origin. We want each group of a loaded edit view to remember where its items were read, in the owner's shared table of files, so that diagnostics and tooling can point at the right place. Loading without such a table should keep working as it does today.

Today LoadEditView finds the "PropEditView" root, reads mark classes, then builds a throwaway CGridItemReader and calls ReadGridShow to fill m_vecGridShow, and finally reads the container. Nothing about where each item came from survives. Other configuration classes are gaining provenance through a CSourceFiles table plus SourceRef records, so the view should follow that pattern rather than invent its own.

I'd rather not make the view own a CSourceFiles of its own. Views are read from files that the owner also tracks, so I'll take an optional CSourceFiles* in both LoadEditView overloads and forward it from the path overload to the tree overload. The default of nullptr leaves every existing caller unchanged. When a table is given, I register the path with files->Index(path) and ask the reader to record sources into a new m_itemSources member: one vector of SourceRef per group, parallel to m_vecGridShow. The reader has to expose this, so CGridItemReader gets a RecordSources hook, and ReadItems and ReadItemGroup get an optional sources output. Copied "ref" items take their references from the base view where it has them. The copy constructor must also copy m_itemSources, or a copied view would lose its sources while keeping its groups.

For lookup I'll expose the whole table and also a per-group accessor. It finds the group's index by pointer identity and bounds that index by both sizes, so a view loaded without a table, with m_itemSources empty, returns null instead of indexing past the end. A test should check that a view loaded without a table reports empty sources, and that with a table each group's vector matches its item count. It should also cover a ref group whose copied items carry the base view's references, a copied view that keeps its sources, and the per-group lookup, which gives null for a pointer that isn't one of the view's groups.